The BMP test fixture builder produces a pixel buffer about 1.6 GB in size when a test gives it a negative width to make a spoiled header. This makes every test run take seconds. A negative width should get rows sized for its absolute value, the same way a negative height is already handled.

In Bmp::bytes, the row stride is computed by casting width straight to uint32_t and then multiplying by bits. When a test sets a negative width to build a malformed file, the cast wraps to a value near 2^32. The rounded, 32-bit wrapped stride then becomes enormous, and the Bytes buffer of pixelsAt + row * rows fills to around a gigabyte and a half with 0x5A. The height already avoids this, because rows uses the absolute value of height. I will give the stride the same treatment and take the absolute value of width before the cast.

I am not changing what gets written into the header. The spoiled negative width should still reach the parser, and only the size of the pixel data should change. For a width of INT_MIN, negating it still overflows. That case is probably not used, but I should check the callers. A test should build a Bmp with a negative width and confirm the result stays small and still carries the negative value.